When a message's first set has a visible non-ASCII character in front of its key, the parser loses that set. Examples are a U+FFFD left by a converter, an emoji, or a byte-order mark read in the wrong code page as "ï»¿". The line is not seen as starting a set, so everything up to the next clean set is reported as text outside the message, and the user's data silently disappears. Such sets should be kept as unrecognised sets. Their error should say which character codes stand before which key, so the user can fix the line.

Today the parser looks for the message start with FindFirstSetLine. It skips a line's lead with SkipSetLead, which takes blanks and the characters nobody sees, and then expects a known key. Everything before that offset goes to kErrOutsideText. A line like "\uFFFD" followed by a key and "/" never matches, because the replacement character is visible and SkipSetLead stops at it. If that line is the first set, it is swallowed into the outside text. That is the wrong reading: wrapper text around a message does not end in "//" right before a set, but the user's set does.

Loosening FindFirstSetLine so it skips any non-ASCII byte would be too broad. It serves other callers, and it would let any prose line with odd characters start a message. So I keep the first clean set line as the anchor and walk backwards from it. While only whitespace separates the current start from a preceding "//", that preceding set is a candidate. I climb its lines upward until I find one that holds a key behind stray characters. The climb stops at an empty line, at the text's start, or when another "//" ends in between, which I check with text.find("//", line) == setEnd. Only if such a key line is found does the start move there, and then I repeat for the set before it. StrayKeyLead does the per-line test. It mixes SkipSetLead runs with bytes of 0x80 and above, requires at least one such byte, and then requires a key at the end of the text or before "/". Without a stray byte it returns 0, so plain wrapper lines never qualify.

These sets still do not match a key, so they become unrecognised sets. The plain "set NAME is not recognised" gives the user nothing to act on. I add UnrecognisedSetText. It takes the name's last line and, when StrayKeyLead finds a lead there, drops the trailing blanks from that lead and names its codes through TextConversion::CharacterCodes. It uses "stands" or "stand" depending on whether the codes string holds a space, then names the key that follows. That needs the type's keys at the error site, so I keep them in a member keys_ rather than a local. The checker builds the same message for its kErrUnknownSet and loads KnownKeys lazily there. The writer also has to stop refusing unrecognised sets before the first known one when they hold such a key, because the parser now reads them back as sets.

Two nearby spots have the same lead problem. When a columnar set's key is read, a lead sitting before the table's "/" header line ends up as the last line of the key. If that last line holds nothing but a lead, I cut it back to its newline. For table rows, the loop only skipped spaces before the first "/". An invisible mark there becomes a cell and pushes the row's last cell out. Using SkipSetLead, clamped to lineEnd, makes rows read their lead the same way sets do.

Edge cases in the walk need care. lineStart must handle position 0. The line above the current one may be only lead and "\r", which counts as empty. The loop has to stop at line 0 rather than underflow. A set whose "//" is not followed only by whitespace up to the start does not chain.

Tests should pin down several things. A message whose first set carries U+FFFD, and one with "ï»¿", should keep the set as unrecognised, with the new text naming the codes and the key. Wrapper prose before it should still be outside text. An empty line between sets should stop the walk-back, and so should a preceding set with no stray key. A multi-line first set whose key line sits higher should be found. Two chained stray sets should both be counted in. A table header with a lead should get the cleaned key, and a row with an invisible lead should keep its cell count.